Loading the relations file today builds a hash map of entries, each owning its own std::string copies of every prompt, option, heading, sentence and kin id. For a large file that means many small allocations and duplicated text. The goal is to keep each word's data compactly inside the loaded object, with callers reading it without copies. Parsing rules and answers must stay the same, including repeated keys counting by their last occurrence.

Right now Relations keeps an unordered_map from word id to RelationsEntry. Each entry holds its own Nuance, Senses and a vector of kin strings, filled through readString, readStrings and readIntegers. kin() hands back a reference to that vector of strings. I am replacing this with one text buffer that Relations owns, plus index ranges into it, and kin() will return a span of string_view. The views point into the object's own buffer, so moving is fine but a copy would dangle. That is why I am deleting copying and keeping the defaulted moves. The public RelationsEntry, Nuance and Senses types go away, along with entry(). Callers that need an owned string have to build one: kinOverview now converts each view with std::string(id). Any other users of entry() or the old structs still need a look.

In these tests, kin() no longer compares directly with a vector of strings. I copy the span into a vector of string_view and compare against that. The tests should still check that a repeated "k" counts by its last value, giving {"y"}, and that kin order follows the file, "abandonment" then "abandoned". They should also check that an absent entry or a word with no kin gives an empty span. The whole-file-or-nothing rule must keep holding when a valid entry is replaced by a broken one.